Every handler in the dev service's agent route files that needs a logged-in caller opens with the same few lines: declare a DevReply, call signedIn, and return the error if no user comes back. That boilerplate is copied across the user, records, room and control routes, which hides what each handler actually does, and a missing or wrong copy is easy to miss in review. Sign-in should be enforced the same way for every such route, declared once when the route is registered. Handlers should receive the signed-in user directly. The responses clients get must not change.

Today each protected route is registered with svc.route and a lambda taking only the DevRequest. The lambda begins with DevReply error, calls signedIn(svc, req, &error), and returns error when that call yields null. Some handlers keep the resulting DevUser pointer, as /qf/user/info, createdRoomsInfo and getHistoryLoginDevice do. Others only test it for truth and throw it away, as /qf/user/query, /qf/log/upload and /qf/statistics/micOpenTime do. The same pattern recurs in the records, room and control files, for example /qf/user/dvr/list, /qf/meeting/room/create and the queryAllowEnterStatus route.

I want a registration helper, signedInRoute, that takes the service, the method, the path and a handler of shape (DevUser *, const DevRequest &). It runs the sign-in check and hands the non-null user on, or returns the error reply unchanged. I am choosing a wrapper around svc.route over reworking signedIn itself. The control file already shows a precedent: its control() helper wraps registration and passes the room and user by reference. A route-level wrapper keeps the check at the point of registration and leaves the handler bodies as they are. I keep the user as a pointer rather than a reference so that existing uses like user->userId and user->userName read the same.

The helper should probably live wherever signedIn already lives, likely alongside the AgentRoutes helpers. Then every agent file gets it without a new include, though I still need to check that. Handlers that ignored the user take an unnamed DevUser * parameter. Handlers that never read the request, like createdRoomsInfo and getHistoryLoginDevice, take an unnamed const DevRequest &. getHistoryLoginDevice no longer touches svc at all, so its capture can go to avoid an unused-capture warning. Routes that never required sign-in must stay on plain svc.route, notably /qf/client/version and the file-download route in records. Wrapping them would start rejecting anonymous callers.

There are a few edge cases. The lambdas return DevReply from several branches: DevService::ok, DevService::fail, and in the wrapper the error reply. The helper should fix its return type as DevReply so deduction stays consistent. The error reply must be exactly what signedIn filled in, so clients see identical status and message for an unauthenticated call. The path patterns with placeholders, such as <roomId> in the control route, must still resolve through req.arg. So the helper has to pass the path through to svc.route unchanged.

I also need to sweep every agent route file for the remaining copies of the pattern. Any file I convert only partly leaves inconsistent style but still works. The larger risk is a route I convert that previously did not check sign-in. I will compare the list of wrapped paths against those that had the signedIn preamble.

Tests should check both sides for a sample of converted routes. Without a valid token, /qf/user/info, /qf/user/dvr/list and queryAllowEnterStatus must return the same failure reply as before. With a token, they must behave as before, so /qf/user/info still rejects an empty userName with "名称不能为空" and still renames the user on success. A test should also confirm that /qf/client/version still answers without any token.